The tests for computer players are thin. Six computer players are only ever tried in a Making Money game. Nobody checks that a computer's election ballot stays hidden and fixed when the person clicks its name. Nobody checks that the person's commands wait while a computer moves, that a saved game brings back its computer seats partway through a round, or that the View menu pace choice (Slow, Normal, Fast, Instant) is kept for the next start. An all-computer Majority Rule game should also finish on its own. These cases need tests so they cannot quietly break.

Right now the seated-game helper treats the election window like any passive dialog and presses OK or Close on it. That means nothing ever looks at the computer rows of the ballot. Its yes/no handler answers the question and moves on. So when the person is Banker or President and is told to choose one of his cities, nobody clicks a city on the board, and a Majority Rule game would probably stall there. The whole-game test with six computers is a plain test fixed to Making Money, and it saves its screenshot of the main window.

I want the six-computer game to run in Majority Rule too. With no people at the table, a vote to end the step has nobody in particular acting. In the permission code the actor comes from the acting seat or from the payer, and for that vote neither may be a computer. I am changing the table so that when the chosen actor is not a computer and no person is present, it picks a computer seat to press. On the test side I turn the six-computer test into a parameterised test over Money and Majority, keeping the check of 18 city placements and the single game-over notice for both. The screenshot moves to the move record, shown at the end of the one-person Making Money run, since that is where the computer's moves can actually be read.

For the election I give the window its own handler. For each visible name ending in the gear mark it counts the row and clicks the name. If the cover is then gone, or the candidate box is enabled, it counts the row as opened. After that it presses OK. The Making Money run then expects zero opened rows. The city prompt can only be answered after the yes/no dialog closes. So I queue a zero-delay timer that walks the board and clicks the first cell that placement::CanPick allows. Clicking directly inside the handler would hit the board while the modal is still up.

The busy test needs to catch a computer halfway through its move. With a computer in seat 2 of a Barter game set to Fast pace, a 5 ms timer waits for Busy(). Once, it records whether the thinking sign is visible, triggers Save, reads the status text, and toggles a zoom entry. The test then expects the exact "cannot be saved while a computer player is moving" message, an empty game file name, and that the zoom did change, because looking should not wait. After settling, the sign must be gone and the computer's city placed. Pressing on that city must say it is played by the computer.

For save and load I add an optional stop predicate to PlayToTheEnd. It lets me halt a three-seat Making Money game in step 1 when the person's turn, seat 2, comes round after a computer's, and save it to a temporary directory. Then I load the file into a running two-person Barter game. This proves that the file's computer seats replace the current ones, and the seat array must come out exactly true at seats 1 and 3. Playing on should produce 4 placements from generations 2 and 3 after the load. I dump the record on failure so a wrong count is easy to diagnose.

The pace test points QSettings at a temporary directory in both native and INI formats so it never touches real user settings. It checks the four menu captions, that Normal is checked at first, and that choosing Slow sets the pace and unchecks Normal. It then checks that a fresh main window comes back with Slow. Finally it puts the pace back to Normal and checks that PauseMs is zero for Instant and strictly ordered Fast below Normal below Slow.